The main form class still owns all the play state: the Modern level's counters and flags, the paddle sprites, the peg, shield and splitter collections, the spark, explosion and splash bursts, and the Classic bombs, falling pieces, chain markers and drop timer. That keeps gameplay tied to the window and the frame loop, so it cannot be reasoned about or exercised on its own. Gameplay should own its state. The form should only answer play's needs, such as sound, logging, settings, state changes and scene setup. Existing form code must keep working under the same member names. A level missing from the level file should show the player a notice and return to the main menu instead of failing silently.

Right now frmMain holds everything play touches as plain members. The bomber drop arrays m_ablnDropDue and m_alngNextDropMs, m_lngBomberOffset, the Classic drop timer m_dblClassicDropMs and m_blnClassicDropDue, the score counters m_lngBombsCaught through m_lngLevelPoints, m_strLevelCaption, m_intEnvEffect, the bonus flags, m_intBombsHandled, m_intClassicCaught, m_asprPaddles, m_sprAttractor and the gameplay sprite collections all sit there. Any code that wants the rules also needs the whole form, with its window, device and menus.

I want the Modern rules in a cPlay object from gameplay/modern_play.h and the Classic rules in ClassicPlay from gameplay/classic_play.h. Neither should know the form. Each depends on an abstract host, PlayHost for Modern and ClassicHost for Classic, and the form implements both. The form is declared after the point where the host factory needs it, so I forward-declare frmMain and declare MakeFormPlayHost(frmMain&) ahead of the class. The factory's body can then live elsewhere with full access to the form.

The form touches these fields in a great many places. Rewriting every use to m_play.x or m_objClassicState.x at the same time would make the move huge and hard to review. So I turn each old member into a reference bound to the new owner, keeping the same name: m_lngBombsCaught, m_colSparks, m_asprPaddles (now m_play.Paddles.Sprites), m_intClassicNextBomb and the rest. Callers compile unchanged, and the state exists in exactly one place. The cost is that frmMain becomes non-assignable because it holds reference members. I believe the form is never copied, but that still needs a look. The bomber drop arrays and m_lngBomberOffset go away entirely rather than becoming references. Their uses must move into cPlay, so I need to search for every remaining reference to them.

Initialization order is the subtle part. The references are bound in default member initializers, and members are constructed in declaration order. So m_objPlayHost has to be declared before m_play, which is built from *m_objPlayHost. Both must come before every reference into m_play, and m_objClassicState before its aliases. I place the play block early in the class, ahead of the counters, collections and sprites that alias into it. Binding a reference to a member of a not-yet-constructed member is undefined behavior, so the owners must come first. The Classic host and ClassicPlay are held as unique_ptrs and created later, with Classic() as the accessor and SetClassicScene(level) for setup. The glue lives in shell/classic_calls.cpp. The factory runs with a partly constructed form, so the host it builds must only store the reference and must not use the form inside its constructor.

I also add m_blnLevelMissing and m_strLevelMissing, plus ReportMissingLevel(), which shows the notice and returns to the main menu when the level file lacks the requested level. NextWakeMs() gives the loop its next wake time: the next frame, or the next bomb drop if that comes sooner during a level. It replaces the form reading drop times directly. The loop code, level loading and the host implementations all need matching edits in other files.

Tests should check a few things. Form code reading the counters, caption and collections through the old names sees the values cPlay writes. A missing level sets the flag, shows the notice and lands on the main menu. NextWakeMs returns the earlier of the frame deadline and the bomb drop inside a level, and the frame deadline outside one. Classic drops still fire on their timer.